The decay-factor path that handles long blocks without repeating steps is slower than it needs to be. When the probe misses, both cores compute the block's exponentials, and only then does this thread run the recursion through all of them. That dependent chain sits idle behind independent work. The exponential itself also pays for loading extended-precision table entries. It relies on an x87-specific bit trick to recover its integer. I want this path faster, with results that stay bit for bit the same as before and as the plain combination, at any blocking.

Today `forEachDecayFactor` works in blocks of up to `kBlock` steps. When the probe shows the steps do not repeat, it sizes `factors` and has both threads take `kChunk`-sized ranges from an atomic position counter, each filling `factors` with `decay.direct`. After the helper is joined, this thread walks the whole block again, calling `step` once per factor. The recursion is a long chain of dependent operations and the exponentials are independent. Running one strictly after the other leaves the pipeline idle during the recursion, when it could be hiding behind the exponential loop.

My plan is to let this thread step the recursion while it computes its own chunks: one `step` per turn of its exponential loop, over factors that are already known to be finished. To know that, the counter has to hand out chunk indices rather than positions. Each chunk also needs a flag, `done[c]`, stored with release after its factors are written and read with acquire. `finished` advances only across a contiguous prefix of done chunks. So if the helper completes chunk 5 before chunk 3 is done, nothing past chunk 3 is stepped early. `stepped` only moves while it is below `ready`, and anything left after the loop and the join is stepped in order at the end. The order of `step` calls is therefore unchanged. The factors are the same values, so the result cannot depend on how the chunks were split.

The flags need care. I allocate `done` next to the reservation of `factors`, before any value changes, to keep the rule that a failed allocation leaves the graph as it was. That means `kChunk` moves up to function scope. Its size, `kBlock / kChunk + 1`, covers a full block's chunks. `std::atomic<bool>` cannot be copied or moved, but assigning a freshly built vector only moves the buffer, so that is fine. For each block I reset the flags it uses with relaxed stores before the helper is started. Starting the thread orders those stores before anything the helper does. If no helper can be started, this thread takes every chunk and the same logic still holds.

In `FastExponential` I replace the table of `long double` with two `double` arrays, `m_high` and `m_low`. The high part is the extended value rounded to double, and the low part is the remainder. The 64-bit significand splits into 53 bits and 11 bits, so their sum in `long double` reproduces the old entry exactly. Two double loads are cheaper than one extended load. I could keep the x87 bit-cast in `integerOf`, which reads the low word of `shifted`'s significand. But converting `k` through `double` is exact, because k is below 2^19 in size. Double-to-integer conversion does not need the x87 rounding-mode switch, and it drops the layout-specific branch. `integerOf` then no longer needs `shifted`.

I also rewrap an overlong comment line above the function; its meaning stays the same.

The tests should pin down bit equality, since that is the whole contract. Grids large enough to span several blocks and many chunks are needed. A count just over 2^18, such as 262,147, exercises the block edge, and larger counts exercise several blocks. Sources both far denser and far sparser than the grid give repeated-step and non-repeated paths. Sum and product should be compared bit for bit against the plain combination, so that any change in the table values, the integer extraction or the stepping order shows up at once.